On the user maintenance screen, the description box accepts text longer than the user_list.user_desc column, so Save fails on the database. A failed Save should also keep the mode and everything typed, so the user can fix it rather than retype. Moving through the list with the keys should fill the boxes, just as a click does.

Today txtDesc in SYS_USER has no length cap, unlike txtFullName, which is capped at 30. A long description therefore reaches the database and the save fails. With the default failure handling, MaintenanceScreen::saveFailed shows the error and then calls reload, which throws away the typed row. The screen also sets rowOnClickOnly, so only a click in the narrow first column copies a row and arrow keys do nothing. I cap txtDesc at the width of the user_desc column with formui::limitToColumn rather than a hard-coded number, so the limit follows the schema. I drop rowOnClickOnly, because the shared cycle code now treats a key move like a click, and a click still has to pass rowClickTaken.

In the base class, saveFailed now shows the error, keeps the boxes, the mode and the button states, and in delete mode disables the list. SYS_UGRP loses the same flag. I need to check that its group permission message, now shown from rowShowable, does not fire too often on key moves. The test should type 120 characters, expect only 100 kept, and make the save fail by renaming the table. It then checks that there is one message, that EditMode is still "New", that Save and Cancel are enabled while New is not, and that the boxes are unchanged. A second save should then store the row.